The test suite checks several behaviours more than once in different places, which makes it slower and harder to maintain without catching more bugs. In the picture item tests, the case where a caption is saved through a symbolic link should be checked only once, in the place that owns that behaviour.

Today, CaptionOfALinkedPictureGoesIntoThePicture builds a favourites folder with a relative symbolic link to photos/real.jpg. It sets DetailPageTitle on the item made from the link, saves it, and checks three things: the save succeeds, the link is still a link, and the comment "DetailPageTitle:\r\nHarbour\r\n\r\n" lands in the real picture. What is really being tested is how a save follows a link to its target. That is probably a property of the lower-level file-writing code rather than of PictureItem. The other tests here already cover saving records, free text and empty captions, so this one adds mostly the link handling.

I am removing it instead of merging it into SaveWritesTheRecordsAndReadsBack, because mixing link setup into that test would blur what it checks. This follows the same trimming I am doing in the publish, command-line and inspector tests. Before I drop it, I still need to confirm that some other test checks that a save through a link writes the target and keeps the link. If none does, I will move this check there rather than lose it. The remaining tests in this file need no change.